There is no way to back up recordings. A user who wants to copy some of the library's videos to another folder has to find and copy the files by hand. The Backup button should open a dialog for choosing recordings, copy them to a folder the user picks, show progress and allow cancelling. Separately, signing in for a Facebook upload currently stores the key and then does nothing, so the user never reaches a point where videos are chosen. After sign-in the same selection dialog should open, limited to ten rows, and the chosen rows should go on to the upload editor.

Today the sharing section of AppDelegate owns a single `UploadVideoChanged` observer. When the notification type is 1, it saves `mFBKey` and returns. For any other type it removes the observer and stops there. Nothing opens a selection after sign-in, and the "Capture, printing and backup" sections of the class hold no backup state at all. The selection dialog is the natural place for both flows: a backup picks files, and an upload picks at most ten rows.

I am giving the name `UploadVideoChanged` to the backup side, with the other backup entry points (`onButtonBackup`, `openBackupDlg(title, backupButton)`, `doBackup`). The upload's handler becomes `UploadVideoChangedForUpload`. `doLogin` has to register the renamed handler, and it still removes any previous observer first, because a sign-in window closed from its title bar reports nothing. On the logged-in type the upload handler opens the dialog with `backupButton` false. On the selected type it hands the rows to `editUploadVideos`, but only when `m_bBackupButton` is false. Both calls are queued so they run after the sign-in window's modal loop has ended. The bare 1 becomes a named constant on `BackupDlg`.

The copy itself runs on a thread so that large files do not freeze the window. `startCopyFileThread` and `writeMediaToPath` are marked as running there. I am giving the thread a plain `std::vector<std::string>` of source paths, `mBackupSources`, probably so that it never reads the library or the selection list. Progress and cancellation go through a `CopyControl` held by value, which is why its header is included instead of forward-declared. `copiedBytes` loads its atomic counter. The `unique_ptr<BackupCopyThread>` is declared after that counter. Members are destroyed in reverse order, so the thread is torn down before the counter it writes. `isBackupRunning` is simply whether the thread pointer is set, and a private `finishBackup` cleans up afterwards.

Tests should cover the following:
- After sign-in, the dialog opens in upload mode.
- A selection reaches `editUploadVideos` only in that mode and never during a backup.
- A repeated sign-in does not leave two observers.
- A backup copies every selected file and the byte count increases while it runs.
- Cancelling stops the copy.
- Destroying the delegate during a copy does not touch a freed counter.